The rule that decides when a way-evaluation run reads the clock before it shows its progress bar sits in an anonymous namespace inside FWay::Evaluate's file and reads a real QElapsedTimer. Because of that, the back-off cannot be unit-tested. It should be reachable from tests with a controllable time source, and its behaviour should stay the same.

Today ClockLooks lives in an anonymous namespace in the same file as FWay::Evaluate, and it owns a QElapsedTimer that it starts in its constructor. Elapsed(done) returns -1 until done reaches m_next. After that it reads the clock. If the reading equals the previous one, the stride doubles up to kMaxStride of 32; otherwise it resets to 1. It then schedules the next look. No test can reach the class or feed it a fixed time, so the doubling and the reset go unchecked. I am moving it next to WayRunStep in the way-run header as WayRunClock, with the method body in that module's source. It takes a std::function<qint64()> for the current milliseconds, so FWay::Evaluate keeps its own QElapsedTimer and passes a lambda that returns elapsed().

I prefer injecting a function over a virtual clock interface because it is the lightest way to get a fake clock, and a look already costs as much as a period of a cheap formula. The header needs <utility> for std::move. The test should pin down the exact look points while time stands still: 0, 2, 6, 14, 30, 62, 94, 126, with the stride capped at 32. It should check that each look reads the clock exactly once. It should also check that once time moves on, the very next evaluation looks again, and the one after that does not.